Two tests, one for appending to a file and one for the contacts store, briefly shrink the process file-size limit and ignore SIGXFSZ so that writes fail with "File too large". Each does the save, lower and restore by hand. If a step fails part-way, the limit or the signal handling stays changed for every later test. Setup and cleanup should be shared, and restoring the limit and signal handling should always happen.

Right now AWriteThatFailsPartWayLeavesNothingOfIt calls getrlimit, copies the result with rlim_cur set to 100, and sets SIGXFSZ to SIG_IGN before an ASSERT_EQ on setrlimit. If that assert fails, the test returns with the signal still ignored. The restore calls after the two appendToFile calls only run if control reaches them, and their return values are never checked. The contacts test repeats the same steps with a limit of 16. So this is duplication, and the cleanup depends on nothing going wrong in between. I'll add a small RAII fixture, FileSizeLimit, that takes the byte count, does the save and lower in its constructor, reports success through ok(), and restores both the old limit and the old signal disposition in its destructor. Then an ASSERT_TRUE(limit.ok()) inside a nested block exits cleanly, and leaving the block restores everything.

The results have to be declared before the block, so I need to confirm that FileAppendResult can be default-constructed. The contacts test sits outside the kvt namespace, so it needs kvt::FileSizeLimit, and it no longer needs its resource and signal includes. The assertions stay as they are: both writes fail with "File too large" and leave nothing behind.